The World View pane's hover tip misbehaves in two ways on a real desktop. First, pressing F1 while an item's tip is showing should open help for that item, but the tip closes as soon as the key goes down, so by the time the key press is handled the tip is gone and nothing happens. Second, a tip with long text can stretch far across the screen as one line. F1 should reliably open help from a shown tip, and long tips should wrap at a sensible width.

In the pane's event override, a ShortcutOverride for F1 is accepted when m_infoTipShown is set and QToolTip::isVisible() is true, so that the main window's help shortcut doesn't take the key. Then keyPressEvent checks the same two conditions again before calling OnCommand(kHelp). The tooltip hides itself when a key comes down, so by the time the real key press arrives, QToolTip::isVisible() is probably already false and help never runs. That only shows with a real keyboard, not with synthetic events that skip the tip's hiding.

The fix is to decide once, at ShortcutOverride time while the tip is still up. I'll set a member flag, m_f1OnInfoTip, there and have keyPressEvent act on that flag and clear it, instead of checking visibility a second time. I still accept the override, so the frame's F1 stays out of it. The flag needs to be declared in the header next to m_infoTipShown.

For the width, QToolTip has no maximum-width setting. The tip is a QLabel whose object name is "qtooltip_label", and Qt makes it again for each text. Right after QToolTip::showText I'll find the visible top-level label with that name, turn on word wrap, cap its width at half of the pane's screen width, and call adjustSize. I have to do this every time a tip is shown, not once. If the pane has no screen, I'll skip it.

Testing needs a real X session driven through xdotool, so the suite should skip on any platform other than xcb. One test should hover an item, press F1 and check that the help launch is recorded through the action seams. Another should check that a long tip stays no wider than half the screen. The shared pane fixture should move into its own header so the desktop tests can reuse it.